The wheel's tests cover too little and are spread thin. Nobody checks what the wheel looks like when it is disabled. Nobody checks that a press leaves the mask alone, or that a reset empties the mask and asks for it to be stored. The disc mark is only tried at one point in the middle, never where it is clipped at the hexagon's edge. The tests should cover these behaviours, pin the exact row layout of the mask and display images, and be shorter and easier to follow, so that a regression in any of them shows up.

The current suite checks a few things. It checks that the base image is the picture blended over grey 162, with alpha set to 255. It checks that the display adds the soft-mask tint, a 159/255 share of the base plus a 96/255 share of the mask. It checks that mark 731 sets one byte and that 730 clears before marking. Mark 733 gets its own test, which draws a disc at only one colour, green at (60, 194). Several visible behaviours have no test at all. These are the disabled look from GetDisplayImage, what OnButtonDown and OnReset do, and the disc when it runs off the image, as it does for pure red at x 240.

For the disabled look, I expect each colour channel to be Round((b*127 + 162*128)/255), which is the base mixed about half and half with grey. The display loop already walks every pixel and channel with the mask value and base value to hand. So I can fold the base check, the tint check and the disabled check into one test and compare all three in the same pass. To get the disabled image, I call Enable(false) after ComposeDisplay and then GetDisplayImage. The soft mask is currently filled with uniform noise. I'll make about two thirds of it zero, so both branches of the tint rule, m == 0 and m != 0, come up often.

I'll write the strides as literals instead of asking for DIBBytesPerLine: 244 bytes per 8-bit mask row and 964 bytes per 32-bit row. That pins the real layout. It assumes a 241-wide 8-bit row is padded to 244 and the 32-bit row needs no padding. If the DIB stride ever changed, asking the object would hide it.

For marking, I'll extend each colour case with its expected disc count. Red sits on the right edge at x 240, so part of its disc is clipped and I expect 22 bytes. The other three keep the full 37. For every case I'll check that 731 sets exactly one byte, and that 733 then reports a change once and not the second time. The mask must hold exactly the bytes whose squared distance is at most 12. After that, 730 with blue must clear everything and leave only (60, 14). The existing code has 730 return true even when the same mark repeats, and I keep that. SCOPED_TRACE on x names the failing case, except that green and blue share x 60.

In the record test, I'll add a press at (0, 0), which should leave handled false. I'll also add a reset, which should set handled true and leave an all-zero mask. The damaged-record test gets simpler: it uses pairs in place of a local struct. The foreign header keeps the wheel's height and only narrows the width, so the decoder's width check is exercised on its own. The keying check shrinks to a 1×1 frame and reads alpha from bits()[3].

One thing needs a look before I drop it. The no-resources test asserts that GetDisplayImage fails. Once the disabled path builds its image in a different way, that assertion probably no longer holds, or no longer says anything useful. I need to confirm what GetDisplayImage now returns without resources before I remove it. The <limits> include is no longer used and can go.